After a successful run, talver-fit prints the full OUT report to stdout. That is hard to read and no use to scripts. Users want a short summary instead. It should give the chi-square over every score, then a Pearson chi-square and a likelihood-ratio G2 on cells pooled until each expects enough subjects, each with degrees of freedom and p-values, then each score's contribution and residual. They want it as a table, CSV or JSON, or not printed at all with --quiet. They want to set the pooling threshold with --min-expected, and to draw observed against expected distributions to a PNG or SVG with --plot.

Today ParseBatchOptions collects flags into a map, checking them against kValueFlags and kSwitches. It hands the map to fill, which builds the FitRequest and returns an error string. Nothing in the options says how the result is presented. The main program just writes FormatFitReport(table) to stdout. To let the main program print a pooled summary, choose a format, stay silent or draw a chart, BatchOptions needs fields for these: format (default "table"), quiet, minExpected (default 5.0) and plotFile. The parser needs to accept --format, --min-expected and --plot as value flags and --quiet as a switch.

I keep these checks out of fill and put them in a separate fillOutputs, run only when fill succeeded. They concern what happens after the fit, not the request itself. Keeping them apart also means an error about the model or files is still reported first. It stays the one message the user sees.

The edge cases are in the values. --format must be exactly table, csv or json. --quiet together with --format is contradictory, so I reject the pair rather than let one silently win. --quiet alone is fine. --min-expected goes through std::from_chars, and it must consume the whole text. The value must be strictly positive and finite. Writing the test as !(value > 0.0) also catches NaN. For --plot I take the extension after the last dot and lowercase it with tolower on an unsigned char, so Chart.PNG is accepted. Anything other than png or svg is refused, as is a name with no dot. Each error message about a value quotes the offending text.

Elsewhere, kBatchUsage gains the new usage line. The help text and exit codes in the main program need updating, including a new code for a chart that cannot be written. SummarizeFit and the chart saving come from other modules. The existing tests currently expect stdout to equal OUT, so they must change to look for the opening chi-square line instead. New tests should cover csv with a custom --min-expected, json with an svg plot, and --quiet with an uppercase .PNG giving empty stdout and a real PNG file. Parser tests should reject a bad format, --quiet with --format, zero, negative, non-numeric or trailing-garbage thresholds, and other plot extensions.